The command-line converter has no way to write ReplayGain into its outputs. Users who want their converted library to play at an even volume have to run a separate tagging tool over the results afterwards. The CLI should honour a ReplayGain option and write track gain fields in each output format's own form. When an input cannot be measured because it is silent or very short, the run should not fail. Instead the user should see a plain notice naming that input, so they know why its output has no track gain.

Today ApplyOptions fills the ConversionSettings from the CLI options: encoder options, CopyTags from noTags, and cover options. Then it checks the sample rate. Nothing carries a ReplayGain choice into the settings, so whatever the engine does with loudness never sees one. I need to set settings.ReplayGain from options.replayGain there. The settings serialisation in the other file gains a ReplayGain field, which probably means the settings cross a process boundary and the mode must survive the round trip.

The other half is reporting. Report currently prints the problem lines of the JobResult, the cancellation note and the summary, but it has no access to the planned rows. A notice about an unmeasurable input must name that input, and the path lives in the PlannedRow. So Report now takes the rows from job.plan.Rows(). A new PrintNotices walks result.Values alongside the rows, bounded by both sizes so a short Values vector is harmless. For each row where HadNoLoudness holds, it prints NoLoudnessNotice for the row's Input to stderr. I am keeping this apart from result.Lines on purpose. These are not failures, they should not fall under "The following problems were encountered", and they probably should not affect the exit code. Like the other chatter, the notices are suppressed under quiet.

Tests should check the following. A converted tone carries track gain fields whose value agrees with ffmpeg's EBU R128 integrated loudness and peak. The fields appear in each target format's own form. A silent or sub-0.4-second input yields the "No ReplayGain for" notice on stderr and an output without a track gain. That case still converts successfully. The --quiet option hides the notice.